Grass scattering misbehaves on very large islands and on bad placements. When an island's area asks for more blades than one island may carry, the blades we keep should be spread evenly, so every part of the island keeps its share, rather than some triangles filling up and others going bare. When an island's placement or scale is not a finite number, it should get no grass and no dust points at all, rather than blades at nonsense positions. Both cases should be reported once per island in the data log, so content authors can see what happened.

ScatterGrass takes a model and its world matrix and returns blades and dust points. The existing test checks that blades follow the world area, stay inside the triangles and stay above the water. Nothing tests what happens once the density asks for more than the per-island cap. Probably the cap cuts the output off partway, so the triangles handled first keep full density and the later ones keep little or nothing. Nothing tests a non-finite world matrix either. There, corner positions and areas become NaN or infinity, and the blade count derived from the area is meaningless.

I want the scatter result to say two more things: how many blades the island asked for, and whether the island was refused. Then PlantGrass can log a warning naming the owner in either case, and ScatterGrass itself stays free of logging. For the thinning, I'd rather scale every triangle's share by the same factor, cap divided by asked, than sample triangles by area after the fact. Scaling keeps the proportions exact. Because each triangle's count is rounded, the total can fall a blade or two short of the cap, and I'll allow for that.

The refusal check has to cover more than NaN in the matrix. A scale of 1e20 is finite, but the transformed corners or the area derived from them can overflow, so the check belongs on the transformed corners and their area. NaN scale, NaN translation and infinite scale must all be refused. A refused island must come back with empty blades and empty dust points.

The tests should pin down both behaviours. For thinning, I'll build two triangles in one model: one with leg 1 at height 0, and one with leg sqrt(3) at height 10, which has three times the area. A scaling matrix of 30000 in x and z pushes the request to about 1.5 million blades. The test expects asked within a thousand of that, no refusal, a blade count between the cap minus two and the cap, and the ratio of higher blades to lower ones within 0.01 of 3. For refusal, I'll loop over the four bad matrices and check the refused flag and both empty outputs. I need a small Scaling helper that writes the diagonal, plus <algorithm> for count_if and <limits> for infinity.